TIFF pictures with alpha always come out laid over a fixed background, whatever the viewer's background colour. Transparent areas should blend with the colour the viewer asks for, as HEIF and the other readers already do. Pictures that use floating-point samples should also decode and match ImageMagick.

Today ReadTiffPicture takes a matte argument but leaves it unnamed and commented out. It calls DecodeTiff with only the file bytes, so the caller's background never reaches the TIFF decoder. ReadHeifPicture, just below it, already passes its matte through. The fix is to name the parameter and hand it to DecodeTiff, along with kMaxPixels. Neither the reader nor the decoder should invent its own background. The decoder probably gets a signature taking a pixel limit and a matte, and its definition and header still need a look so that it actually blends alpha over that colour.

The tests should pin down two things. First, floating-point TIFFs at 16, 32 and 64 bits, gray, plane-interlaced and tiled, should match ImageMagick's flattened output within one step. Second, a fully transparent pixel decoded with the matte {0, 128, 255} should come out as exactly that colour.